Several check files each define their own private copies of the same small arithmetic helpers. These include a Python-int constructor, a dict lookup that returns None when the key is missing, "max of 1.0 and these scales", and absolute difference. The copies also have different names: one file writes int_value where another writes pyint. This duplication invites drift, and a fix made in one place will silently miss the others. I want these shared helpers defined once and used by every check file, with the reference arithmetic and results of each check left exactly as they are today.

This file keeps its own anonymous-namespace helpers. pyint wraps PyValue::integer. dict_get(d, key) builds a text key and calls the Python "get" method with that key alone, so a missing key yields None. max_with_one puts num(1.0) ahead of the given scales and calls value_min_max with true. The trig file has an identical max_with_one and an abs_diff. Another file defines its own pyint and writes out the two-candidate min_max inline. A third uses int_value for the same idea. Several files reinvented the same pieces.

I plan to move these into one shared header, corvane/check_math.hpp, and include it here next to native.hpp. The shared dict_get takes an explicit default. Every call site here then passes PyValue::none() to keep the present None-on-miss behaviour. That covers the "c" and part keys in check_ratio_split, and the "n2" and "better" keys in check_unit_rate_compare. I prefer an explicit default to a one-argument shortcut, because callers elsewhere probably want other defaults. I have not yet checked how the shared dict_get passes the default to Python's get. If it passes it as a second argument, that gives the same result as before for None. Anything I do not touch in this file, such as part_key, stays local.

The main risk is a behaviour change hidden inside the shared versions. max_with_one has to keep 1.0 as the first candidate, because min_max over mixed int and float returns whichever value it keeps on ties, and the type of that value decides the result. abs_diff must still be sub followed by abs. pyint must still produce a Python int, not a float, because value_lt(pyint(0), d) and the ellipse-side value_le and value_mul calls depend on int semantics. Once the header exists, I also need to check the other check files for leftover local definitions that would now clash or shadow it, like the trig ones I am removing.

Tests should pin the existing outputs. check_ratio_split needs a case with "c" absent and one with "c" present, plus a missing part key that yields None in the shares. check_unit_rate_compare needs a case without "n2", so it returns the residual, and cases where "better" is missing or wrong, so a bool 1 is added. The over_max_one and trig checks need scales below and above 1 to confirm the 1.0 floor.